Named mutex opening reports "access denied" for almost any failure it doesn't list, such as running out of memory or disk space. That hides the real cause. Callers should get the same Windows error a plain file open would give, except where a named mutex truly differs.

ErrnoToWin32 currently handles ENOENT, ENOTDIR and the permission errors (EACCES, EPERM, EROFS) itself. It maps ELOOP, EISDIR and ENXIO to kErrorInvalidHandle and ENAMETOOLONG to kErrorInvalidName. Everything else falls to kErrorAccessDenied. That default is the problem. It also duplicates an errno table that the project now keeps in one shared Win32ErrorFromErrno, which is moving out of the process code so the new file code can use it too.

I will keep only the cases that are truly mutex-specific. A name that is some other kind of object is an invalid handle, as on Windows, and a too-long name is an invalid name. Everything else goes to Win32ErrorFromErrno. Writing a second full table would let the two drift apart. This file probably needs the shared function's header included. The shared table should still be checked for EROFS, so that it keeps coming out as access denied. A test should pin down four things: ENOENT gives file not found, EISDIR gives invalid handle, ENAMETOOLONG gives invalid name, and an unlisted errno no longer gives access denied.